When ends are prefetched for a level ahead with loops enabled, each end's loop partner is looked up separately above and below, and every lookup walks the loop on its own. When the walk from one end reaches another collected end, the walk back from that partner round the same side usually retraces the same steps. Prefetching therefore does about twice the loop walking it needs. Make prefetching cheaper by skipping these repeated walks. The cached partners, their indices and their step counts must stay exactly what walking each end's loop would give.

Today prefetchEnds collects the crack ends and then, for each end and for both sides, calls cachedLoopPartner. That call walks loopSteps from the end's rank in the way chosen by loopWay until it meets a record whose low/high straddle the level. Each walk stands alone. If end A finds end B above, the walk from B above is done again later even when it is just A's path in reverse.

The reverse is only the same path if every step taken leads back. That means, for each record reached, next[1 - way] points at the record we came from. I am adding an optional backAlike out-parameter to loopPartner that tracks this along the walk and reports it with the partner and the step count. It defaults to nullptr, so other callers stay as they are. In prefetchEnds I fill the side's LoopEnd directly and skip any entry that is already known, since it may have been filled by an earlier end. When backAlike holds and the partner is a collected end, I also fill the partner's entry for the same side with this end's position, index and step count, provided that entry is still unknownPartner. This does not route through cachedLoopPartner, because that function has no way to hand back the path information. Writing the entries in place is simpler.

Edge cases. If the partner is none (a junction, the walk returning to its start, or maxLoopSteps running out), nothing is filled back. If the partner is not among the collected ends, nothing is filled back either. I also require loopWay(partner, above) to differ from loopWay(pos, above). Walking back from the partner must run the opposite direction along next, otherwise the reversed path is not the partner's own walk. I leave an entry that is already set as it is, rather than overwriting it. Any exception is still swallowed, as before, to be raised again when tracing.

The test needs friend access to TolerantSlicerPrivate, so the header declares TestTolerantSlicer as a friend. For many levels over the loop meshes, every cached above and below entry should equal a fresh loopPartner call: same position, same index (by indexOf), and the same step count wherever a partner exists. The test should also check that a good number of real partners are found, so it does not pass with nothing filled.